When an order's restitution total is empty (never filled in), the accountant's spending file leaves that order out. The detainee is then charged only for his other orders. Such an order should be charged at its full total, because nothing was given back. An order with no total at all should still charge nothing. The test fixture needs to pin both cases.

Today the export computes each order's net as TOTAL minus TOT_R, both in the WHERE filter and when reading the rows. In SQL, a NULL TOT_R makes that difference NULL, so the condition `<> 0` is not true and the order drops out. That is why detainee 7 ("F7") currently comes to 80000: only his complementary order of 8 is counted, and the FENT_C order of 40 with a NULL restitution vanishes. The export is moving to a shared charge expression from the canteen order code. The statement window uses the same expression, so the file and the statement agree. With an empty TOT_R read as nothing returned, F7 should be charged 40 + 8, which is 480000 in the record.

In this fixture I update F7's expected amount and keep the existing comment style, noting why it is charged whole. I also add the opposite edge case. A FENT_C order for detainee 2 with a NULL TOTAL must still produce nothing, so that detainee stays without a record in the September records. This pins down that only an empty restitution is treated as zero, while an empty total remains uncomputable and uncharged.